The line-format tests are split more finely than they need to be, and they are noisier than the rest of the suite. Zone suffixes, timestamps and UTF-8 encoding sit in one test, while colour-sequence stripping has a test of its own for a handful of cases. Every call also repeats the full `Logging::` prefix. I'd like these folded into one compact test that reads like the other consolidated tests in the suite. It must still check exactly the same expectations: the zone suffixes, both timestamp forms, the UTF-8 edge cases and every colour-stripping case.

Today the file has two line-format tests. The first loops over six minute offsets and checks `FormatZoneSuffix`. It then builds a `Platform::LocalTime` and checks `FormatTimestamp` once with a "+01:00" suffix and once, after setting the year to 12345, with a null suffix. It ends with two `EncodeUtf8` checks: a lone surrogate is kept, and encoding stops before a character that does not fit in the 4-byte buffer. The second test holds seven colour-sequence strings. For each, it copies the string, resizes the copy by `StripColourSequences`, and compares the result. Every one of these calls carries the `Logging::` prefix.

Nothing in these tests is wrong. The aim is tidiness, matching what is happening to neighbouring tests, where related flag-parsing and printing checks are being merged and redundant helpers dropped. Colour stripping is one more line-formatting helper, so it fits in the same test. The split only adds a separate fixture-less test and a separate table name. I'll rename the merged test to say that it covers colour sequences too. The old test name's explanation becomes a one-line comment: digits, semicolons and a final 'm'.

I considered leaving the two tests apart and only dropping the prefixes. Merging keeps the file in step with the rest of the cleanup, though, and costs nothing in coverage, since every case moves over unchanged. Dropping `Logging::` only works if the names resolve unqualified. I need to check that the file either sits inside that namespace or has a using-directive in scope. Otherwise this won't compile. `Platform::LocalTime` depends on the same lookup.

For the colour loop I can bind each pair by value and resize `text` in place, which removes the explicit copy. A structured binding by value gives a modifiable copy of the element, so the table stays untouched. I'll also drop the `<< text` streamed on failure. Since `text` is resized in place, it would no longer show the original input anyway. The zone loop keeps its `<< minutes` context. The cases worth keeping an eye on are the truncated ones: "\x1b[1;31" with no 'm', "\x1b[1x" with a wrong final byte, "\x1b(0m" with the wrong introducer, and a bare escape. Each must stay as it is. The doubled escape before a valid sequence must keep only the first escape.

The test should pin down the same behaviour as before: zone suffixes for positive, zero, negative, sub-hour and +14:00 offsets. It should check the zero-padded four-digit year with the 'T' separator and suffix, and the five-digit year with a space and no suffix. It should also check that a lone surrogate survives UTF-8 encoding and that a character which does not fit is left out. Last, the stripping must remove only well-formed SGR sequences. If the merged test passes with identical expectations, the refactor is behaviour-neutral.